With a partly locked keyring, such as KeePassXC's integration, listing our keychain accounts can return interactionNotAllowed along with the items it could still read. Today SACrypto::readAll treats any non-success status as a failure, so a readable device record gets ignored. We want a readable record used. We also want a listing with no readable record of ours to still fail as locked, so no new device record is made while the keyring is shut.

Right now readAll throws whenever the status is neither success nor the no-match case, so interactionNotAllowed aborts the read even when a result came back. I'll treat "interactionNotAllowed with a result" as a short listing and let it continue into the normal item loop. A locked copy must not hide a readable record, and an empty read must not pass for "no record". That means a short listing whose result isn't a KeychainAttributeList throws with that status instead of taking the "unexpected result" warning path. After the loop, a short listing that produced no accounts throws interactionNotAllowed. Otherwise I log a notice and return what was readable. I won't treat the status as success outright, because then a locked keyring showing only the session item would read as empty and a fresh record would be made.

The test should fake copyMatching so it returns interactionNotAllowed and filters the listing to chosen accounts. Three cases: the record readable, only the session item, and nothing. In the first, storedDeviceID returns the stored id. The other two fail with interactionNotAllowed. In every case exactly one record remains.